Save as and Split copy the chosen frames into the new files as they are, so there is no way to make a piece louder or quieter, bring pieces to the same loudness, or fade them in and out. The output options should offer a gain, normalisation to a loudness target, and fade-in and fade-out lengths, and every piece written by Save as or Split should follow them. The success message should say what the volume did to the pieces. Any ReplayGain information the pieces carry would then be wrong and should not be passed on. The Waveform page should show the marked range as it will sound.

Today BtnSaveMp3Click builds the tag and the ID3v2 front, asks about exactness, and calls FMp3->SaveSegment. BtnSplitClick does the same through SaveSegments with a per-piece callback. Neither has anything to say about volume. The success message is put together from NotExactLine, written.Lines and id3v2.Warnings. The settings struct and the frame copying now carry the volume: TAppSettings has GainSteps, Normalize, NormalizeTarget, FadeInMs and FadeOutMs. TKorvaMP3 sends frames through a TFrameSink with an optional TVolumeFilter, and reports how many granules were clamped. What is missing is the window's part: handing the save its volume, and reporting what came of it.

I am adding one step before each write, PrepareVolume(starts, ends, note). It sets the volume on the MP3 object from the settings. When Normalize is on, it measures each piece between starts[i] and ends[i], so every piece gets its own gain. It also fills a QString with the lines for the success message. Measuring can fail or be refused, so the step returns false once the window has explained why. Save as then only turns off the busy state and returns. Split also has to return the commands to TCommandState::FileOpen, because it has already moved them on by that point.

Save as passes a pointer to int64_t clamped through the new SaveSegment parameters. Split ORs result.Clamped > 0 across pieces in its callback. ClampedNote adds a line when granules were held at their gain's limit. I would rather report the clamp than refuse the save: the file is still usable, and the user can lower the gain.

Changing the gain makes any ReplayGain values in the source wrong. So Id3v2FieldsFromEdits sets UserTexts to ReplayGainRemoved() whenever any volume setting is active, meaning Normalize, non-zero GainSteps, or a positive fade. This has to happen before the early return on RzCheckBox1. Otherwise a user who left the tag page unchecked would still get stale ReplayGain copied into the front. Fades alone also count, because they change what the pieces play.

The Waveform page should draw the range with the volume that will be written. SyncWaveVolume runs after ShowOutputOptions returns true, and from SyncWaveMarkers whenever the markers move. The split options dialog has its own Output button, which may already have saved new volume settings. So after ShowSplitOptions I sync unconditionally, before checking whether the split was cancelled.

Edge cases I want covered in tests. A fade-out on an exact piece at the end of a stream of unknown length needs the settled length; CopyExact already settles for that. Normalization with a piece too quiet or too short to measure should stop with a message and write nothing. Split must end in FileOpen state after PrepareVolume fails. A gain large enough to clamp should produce the clamped line, and a small one should not. With all volume settings at zero, the pieces should be byte-identical to before, with no volume lines in the message and no ReplayGain removal. I also want a test that cancelling the split dialog after changing volume through its Output button still updates the waveform.